When a PDF's JPEG images are recompressed, each large image is first decoded whole and only then downscaled to the level's maximum side. Peak memory therefore grows with the full source size. Large JPEGs should be shrunk without ever holding the full-size decoded image in memory.

Right now recompress_image decodes the JPEG stream into a complete image::Image, works out the target size with fit_within against level.max_side, and calls resize_lanczos3 on the whole buffer if the size changes. For a big scan that means the full-resolution RGB pixels sit in memory alongside the resize buffers, even though we only want something much smaller. The decoder already checks the declared size against a limit before it allocates, so the size is known early. That lets the decoder accept a fit callback in JpegDecodeOptions, which gets the decoded width and height and returns the target size. Rows are then fed into a streaming RowResizer as libjpeg-turbo produces them.

Resizing after decoding cannot avoid the full buffer, so the resize has to move into the decoder. Here I only supply the callback, which wraps fit_within, and take the returned image's dimensions as `to`. An empty callback, or one that returns the decoded size, means no resizing. A test should check that the streamed result matches resize_lanczos3 of the whole image, including when only one dimension changes.